Callers of the C API can only learn a class's kind (class, interface, and so on) from a body that has already been loaded. For a class whose methods have not been read, they get nothing useful, and loading every method file to find out is costly. Callers want the kind of any loaded class cheaply, with the file and reason reported when it cannot be read. Separately, subclass tree nodes should say which class each node is, so callers can look the class up without searching by name.

Today QvClassKind runs DeclarationKind on method 1's sBody of the JavaClass entry. That body is presumably empty until the methods are read, so for an unread class the kind comes out as nothing useful. I don't want to change QvClassKind to load methods, because that would keep them in memory and hide I/O errors. Instead I'll add QvReadClassKind, which goes through the session's ReadKind. ReadKind uses the body when it is non-empty and otherwise reads only the start of the method file with ReadDeclaration, keeping nothing. The wrapper checks InRange first and reports "no such class" through ppError. When the Outcome fails, it passes sPath and sWhy through Put and returns QV_JAVA_NONE. The header says either out-pointer may be NULL, so I need to confirm that Put tolerates a null destination. On failure eKind stays at kNone, so the cast gives QV_JAVA_NONE.

For the tree, QvTreeNode gains an index field, which I fill from node.nAt. The header documents -1 for a top that is only a name. I should check that SubclassNode sets nAt that way for sTop and for names that are not classes. Tests should cover several cases: an unread class returns its kind with no methods retained, a missing method file sets the path and error, an out-of-range nAt fails, and tree nodes carry the right indices, with -1 for name-only tops.